The piano roll keeps its own twips-to-pixels factor in its constants header. The dialog code also carries a private rectangle converter and repeats the divisions inline. All windows should take the one shared conversion so their layouts cannot drift apart, and the piano roll should not own it.

Right now the piano roll header defines kTwipsPerPixel as 15 next to its layout constants and colours. Two other pieces of code depend on it. RollCanvas divides each of kLeft, kTop, kCanvasWidth and kCanvasHeight by it by hand. frmPianoRoll pulls it in with a using-declaration from the pianoroll namespace, keeps a local Twips() helper that builds a QRect, and divides inline for captions, the fixed size and the caption end check. If another window picked a different factor, nothing would catch it.

I'll move the factor into a shared twips header under ui/main. The piano roll header then includes it and re-exports ui::kTwipsPerPixel with a using-declaration, so existing pianoroll::kTwipsPerPixel uses still compile without a separate copy. The callers switch to the shared TwipsToPixels and TwipRect helpers, and the local Twips() goes away. TwipRect has to keep dividing each field separately, so the rounding must not change. A test should check that it returns the same rectangle as the old per-field integer division, including values that are not multiples of the factor. Other windows that carry their own factor probably need a look too.